The help text for register map files does not say what happens to bytes that JSON text cannot hold: a NUL with data after it, a raw control character inside a string, or bytes past ASCII. Users need to know that the whole file is read as the map, and that such a byte is refused with its position given.

The help text for register map files covers the number forms, duplicate keys, the nesting limit and numbers too large for a double. It says nothing about what happens when a file holds bytes that are not JSON text. The tests being added expect those bytes to be refused. A NUL after a complete map, whether garbage or a second map follows it, is refused at line 12, column 2. A 0xFF byte between keys is refused at line 1, column 2. A raw tab inside a string is refused with a note that a control character in a string is written escaped. Random bytes are refused as well. The reader probably enforces all of this already or is changing with these tests, and I still need to check that.

I am extending the same paragraph with one sentence rather than listing every case. Its first clause says the whole file is the map. Its second clause names the NUL and the raw control character as examples and says the byte is refused where it stands. The tests should pin the exact byte, line and column in each message.